The angle-adjust and straighten-line post-processing stages each carry their own copy of the same per-polyline loop: begin the stage, walk the layer, report progress, check for cancel, end the stage. Duplicated progress and cancel handling tends to drift between stages. Both stages should share one implementation and keep their exact current behaviour.

Right now adjustAnglesLayer opens a StageProgress, calls begin with "ProcessAdjustAngle" / "Adjust angle", takes n from layer.recount(), and iterates the layer. It hands each PolyLine entity to adjustPolylineAngles. After every entity, when a sink exists, it returns false on stopRequested and otherwise reports progress as i·100/n, computed in uint64_t. At the end it calls stage.end and returns true. straightenLayer does the same thing with straightenPolyline and different keys. The only differences between the two are the key, the default text and the per-polyline call.

I'll declare a shared helper in the common header. It takes the layer, the key, the default text, the sink and a std::function work callback, so each stage becomes a one-line call with a lambda. That needs <functional>, layer.h and polyline.h in the header. The helper must keep every detail of the loop: progress is counted per entity, not per polyline; the cancel check and progress report happen only with a sink; and when cancelled it returns false without calling end. A test should pin down that progress reaches 100, that cancel still returns false, and that entities that are not polylines are skipped.